The tests that save and restore window layouts each point the layout store at a scratch location in their own way. One overrides the QSettings user path, one also turns on QStandardPaths test mode, and one redirects HOME. This breaks where those tricks don't reach the store, for example on Windows or under Wine. The tests should keep layouts in a temporary file that works the same on every platform, and they should never touch the user's real layouts.

At present the layout test calls QStandardPaths::setTestModeEnabled and QSettings::setPath for IniFormat/UserScope to reroute the store. Its tiny-layout case then opens QSettings with IniFormat, UserScope, "Wingscribe", "layouts" and expects to land in the same place. The popup test redirects HOME instead, and the startup test only sets the path. All of this depends on how Qt resolves the user-scope INI location, which differs by platform, so it is fragile. I am giving ActiveResize one place that decides where the store lives: StoreFile(), plus a SetStoreFileForTesting override. layoutStore() opens that file directly. When no override is set, StoreFile still returns the real user-scope file name.

In this test, initTestCase points the store at layouts.ini in the temporary dir. The hand-edited layout is written through QSettings(StoreFile(), IniFormat), so the test and the app are guaranteed to use the same file, and the QStandardPaths include is no longer needed. The popup and startup tests get the same treatment. A test should pin down that a layout written to that file is the one read back, with its frame and client size.